The generated error-code document's last column ("Answered by") names groups of calls, such as "the feature reads" or "the camera accesses", but never says which calls each group holds. Readers cannot tell which functions a code can come from. Each library section should list its call groups and their calls.

Today AppendSection writes the section heading, the introduction and then the table, with or without a Name column depending on HasNames. The genicam rows now name groups like "the feature reads" or "the camera accesses" in their calls column. The introduction no longer spells out which calls reach a camera, so the document has to define those groups somewhere. LibraryCodes is gaining a callGroups vector of CallGroup entries, each a name plus a list of call names, filled from genicam's kCallGroups through GroupsOf. I'll add a helper that prints a short paragraph between the introduction and the table. It gives one bullet per group, with the group name followed by its calls in backticks and separated by commas.

Libraries without groups (grabcore, the applet) pass an empty vector. For those the helper must return early so their sections stay exactly as before. A test should check both cases. A genicam section should list its groups in table order, with every call backticked. A section without groups should have no group paragraph and no stray blank lines.